When launch options are set, the session log prints the stored options as a braced, indented dictionary. It should print them as top-level `key = value;` lines instead. The URL and source-application keys should also each log what the options hold once their value is stored. This matches the expected log output and makes it easier to read.

Today `setLaunchOptions` passes `Value(settings->launchOptions())` to `%@`. For a dictionary, `Value::description()` gives "{\n    a = (...);\n}", wrapped in braces and indented one level. The known-key loop stores URL and source values silently. I'll add `Value::descriptionInStringsFileFormat()`, which writes each top-level entry as its quoted key, " = ", the value described at depth zero, then ";\n".

I won't strip the braces from `description()`'s output. Re-indenting nested lines that way is fragile. Reusing `describe` at depth zero gets the nesting right. Non-dictionaries fall back to `description()`, and an empty dictionary yields "". Keys with spaces, like "b c", must come out quoted. The test pins these cases: a nested array entry, a quoted key, the empty dictionary and an array fallback. In the launch-options code, `KnownKey` probably needs a log format that is null for the flag keys, so only the URL and source keys log.